Showing a hosted window's picture many times a second costs too much today. The only way to get the composed picture is to have the library allocate a fresh image the size of the window, render into it, and copy it into a new pixel vector, and this happens on every frame. Callers that redraw constantly, such as a browser page hosting a control, want to supply and reuse their own buffer. The picture should be drawn straight into it from the top left, clipped to its size. The call should fail for a handle that is not a window or for a bad buffer.

Right now Compose copies the window tree under the global state's mutex with CopyTreeLocked, returns null if the root has no hwnd, creates an ARGB32 image surface of the root's size, and draws into it. RenderWindowPixels then copies that surface row by row into a Pixels vector and destroys the surface. A caller like ComposeInto pays for a surface and a vector on every frame, and then copies again into its own RGBA. I want a second entry point, RenderWindowInto, that wraps the caller's memory with cairo_image_surface_create_for_data and draws the copied tree at 0,0. Cairo clips anything outside the width and height, so windows larger than the buffer are fine. To avoid duplicating the locked copy, I pull that block out into a small CopyTree helper that reports whether the root is a window. Compose and the new function both use it.

Edge cases: a null buffer, a non-positive width or height, or a stride under width*4 must return false before cairo sees them. I check those before CopyTree so I don't take the lock for nothing. After drawing I flush the surface so the caller's bytes are complete, then destroy it. That does not free the caller's data. The header declares the function next to RenderWindowPixels. ComposeInto moves to a thread_local buffer sized from the client rect. A test should render a known window into a buffer smaller than it and compare pixels with RenderWindowPixels, and should check that it returns false for a bad stride and for an invalid handle.